The main window only refreshes channels when the user asks. The interval set per channel in the new-channel dialog is dropped, and nothing requests a channel when its interval has passed. Finished downloads are applied one per timer tick, so a large refresh drags on. Every refresh downloads each feed in full. A failed channel is hard to spot, and nothing reports how a refresh went or that new articles arrived while the window was away. Wanted: automatic refresh by interval, faster application of results, conditional requests, error lamps, a status-bar summary and a tray message.

Today a refresh is driven from two places: RefreshAllChannels and AcActualizeChannelExecute each set Pending and call FLoaders->AddLoader with the channel's RssLink and Id, nothing else. UpdateTimerTimer picks up a single finished download per tick and hands it to ApplyDownloadedText, which either updates the row or follows an announced feed. AddChannelByUrl builds a TXMLChannel from the address alone, so the dialog's AutoLoad value never reaches the channel. The row records only a TFeedProblem. Nothing else from the refresh is kept.

I want one place that requests a channel, so I add RequestChannel and route both commands through it. It also passes the channel's ETag and LastModified as validators, so an unchanged feed can come back without its body. For scheduling I keep a TRefreshScheduler member and add a ScheduleTimer every ScheduleTickMs (5000). Its handler collects each channel with its AutoLoad and LastRefresh and asks the scheduler which are due. I skip any channel FLoaders->Contains already holds. Abandoning or duplicating a download the user just started would be worse than waiting a tick. I wrap the handler in try/catch and show errors with ShowErrorMessage, as a timer slot has no caller to throw to. AddChannelByUrl gains an autoLoad parameter so the new-channel dialog's value is stored.

Rather than a fixed one-per-tick step, ApplyFinishedDownloads keeps applying until TickWorkMs (30) of work have passed and reports whether it stopped for time. The timer runs at BusyTickMs (50) while downloads are in the pool and IdleTickMs (1000) otherwise. Every place that starts a download switches it to busy: the two commands, AddChannel, and the edit command. A per-tick budget keeps the window responsive without letting a hundred channels take a hundred ticks. The single ApplyDownloadedText splits into ApplyDownload, ReadDownload and FollowAnnouncedFeed so a download result, not just text, can be handled, including the not-modified and failure cases.

A refresh round counts updated and failed channels and collects new-article counts per channel. When the last download of a round lands, FinishRefreshRound shows the summary in the status bar, and a new NewArticlesAnnounced signal carries the message for the notification area. The row's TFeedProblem gives way to a TRefreshError that drives a new failed lamp, so FormCreate passes that fifth icon to the tree. Editing a channel's address must clear its validators, since they belong to the old document. The edit reload stays unconditional because the article rows are rebuilt from it.

Tests should pin down the scheduler's due computation for a given clock, including channels with no interval. They should check that a channel already loading is never requested again by the schedule. They should cover the round summary firing exactly once after the last download, counting failures, and validators being cleared on an address change but kept otherwise.